When a format run cannot open, read or write a file, it reports only a generic "unreadable" or "unwritable" result, with no system reason. A source that fails half-way still ends with a closed and finished destination. The run should keep the cause (errno), should not leave output from a partly read source, and should report where an early 1A end mark stopped the source. This should match how the convert and detect runs behave.

Today formatFile returns kSourceUnreadable or kDestinationUnwritable bare when either open fails, so the caller has no errno to show. At the end it closes the input and then closes the output. Only after that does it check input.failed(). So a source that broke mid-read still gets its destination closed and kept before the run reports failure. convertFile has the same ending. I want one shared finishRun that both runs call. It records the reader's end-mark offset and checks the source first. If the source failed, it discards the destination instead of closing it, and records the source's error. Otherwise it closes the destination and records its error if the close fails. It also sets htmlAborted when HTML awareness is on and a tag is still open. Open failures go through failedSystemCall, so systemError is set the same way everywhere.

clearRunReport must come first in formatFile, before selectProfiles and the plain-ASCII early return. Otherwise a run that stops early would carry the previous run's systemError or endMarkOffset. The insideTag check probably matters mainly for convert runs, and I still need to confirm it has no unwanted effect on format runs. The CLI must then print the errno and the end-mark offset.

Tests should cover four cases. A source read error must leave the destination unreplaced and set systemError. An unopenable destination must report its errno. A source with bytes after a 1A must report that offset. A normal file must report systemError 0 and endMarkOffset -1.